The benchmark report's figure table goes out of line whenever a figure's name contains Japanese text. ASCII names line up, but a Japanese name pushes its value, ratio and verdict columns left of where the other rows put them, so the table is hard to read. Names should be padded by the columns they actually take on a terminal: full-width characters count two, half-width katakana one. Names that are not valid UTF-8 should still print and pad as they do today.

Today `Figures::print` writes each figure row with `%-50s` for the name. printf pads by bytes, not by terminal columns. A UTF-8 Japanese character is three bytes but shows two columns wide, so each such character uses up one byte of padding more than it takes on screen. The rest of the row then starts short of column 50 and drifts left of the ASCII rows.

I'll pad the name myself and pass the finished string through plain `%s`, keeping `%12s` and `%-22s` for the other columns since those are ASCII. A helper decodes the UTF-8 by lead byte for 1 to 4 byte sequences and checks that each continuation byte is 10xxxxxx. It counts code points from U+1100 upward as two columns, except half-width katakana U+FF61–U+FF9F, which count one. This is a coarse rule: it will count some non-CJK characters above U+1100 as wide. For the Japanese names in this report that is fine, and it avoids pulling in a full East Asian Width table. If a lead byte is invalid, a sequence is cut off at the end, or a continuation byte is bad, the helper returns the byte count. A non-UTF-8 name then pads exactly as printf did before. A name already at or past 50 columns is left as it is, with no truncation, which also matches the old `%-50s`. I also need to include `<string>` for `std::string` construction.

A test should cover several cases. ASCII names give the same output as before. A name with N full-width characters gets 50 − 2N trailing spaces. Half-width katakana count one column each. A truncated or malformed sequence falls back to byte length. A name whose width is 50 or more gets no padding.